The record classes (invoice header and detail lines, units, unit ledger, unit history, unit notes, lines) carry both their reading and their writing code. Writing should move out of the classes so code that only reads records does not get it, while the packed bytes stay exactly as they are now, including the invoice header's stored transaction type.

Today each record class has a Pack member that makes a records::FieldWriter and runs packFields over its layout tables. clsInvoiceHistory::Pack is the odd one. It writes the invoice or shop layout depending on Record_Status. It adds 2 to Transaction_Type when Sub_Total is negative and the type is 1 or 2, and adds kManualInvoiceOffset when ManualInvoice is set. Then it writes the common layout. So it changes the object and cannot be const. I will make each Pack a free function in namespace fennick, declared in its own pack header, and remove the member declarations from the class headers. The invoice header overload takes a non-const reference so the type change still reaches the property; the others take const references. Static layouts and helpers are called through the class. Whether kManualInvoiceOffset and the layout functions are public still needs a look.

Callers of h.Pack(rec) need updating; the tests now call Pack(h, rec) and include the pack headers. The demo encoder stays independent; its comment should say not to replace it with Pack. The tests should keep checking that type 22 appears both in the byte at 123 and in the property, that negative totals give 23, and that both layouts round-trip byte for byte.